In the entry window's modal dialogs, pressing a button's mnemonic or key fires the button without first taking the box that holds the focus. A value that box would refuse on leaving slips through. Also, an Alt key pressed in a dialog's list jumps to a matching item instead of acting as a command key. Dialog buttons should validate the focused box however they are given, and Alt keys should choose nothing in lists.

Today ModalDialog::showEvent only calls QDialog::showEvent, marks the dialog activated and runs Form_Activate. Nothing stands between a button and the focused box. A click moves the focus and the box is validated as it loses it. A mnemonic or accelerator raises the button while the focus stays put, so the box is never taken. The entry window already deals with this by giving each ArrowButton but picFloat a click gate, so I'll do the same in the dialog. On first show, each ArrowButton gets a gate that looks up the dialog's direct-child FocusController. It calls raise only if validateFocused accepts. With no controller, it raises anyway. The gate goes on at first show because the buttons should exist by then.

The same pass calls keepCommandKeysOutOfLists on the dialog. A combo box then drops printable Alt keys without Ctrl rather than matching an item. A test should check that a refusing focused box stops a mnemonic-raised button, and that Alt+V leaves a list's choice alone while a plain V still selects.